Student and teacher timetables say what each trimester and period holds. A student's cell names the course and teacher, and a teacher's cell names the course and the seats taken. Neither says where the class meets. The teacher survey already records each teacher's room, so the timetables should show that room next to the teacher name or the seat count, for example "Ana Ruiz · B12". This should apply on screen and in the printed timetables. Without it, students and teachers have to look up rooms somewhere else. When no room is known, the cell should read as it does today.

Right now student_timetables builds each TimetableEntry from the section code, the course name and the teacher's plain name. teacher_timetables builds it from the code, the course and seats_text. The entry has no room field, so nothing downstream can show a room, even though the survey import keeps a room for each teacher contact. I'll add a room string to TimetableEntry and fill it in both builders from a lookup keyed by teacher name. rooms_by_teacher from the roster reports probably already gives that map from RunState. I still need to check that its keys are plain-form names, because I match on plain_form(section.teacher) for students and on the position key for teachers. I build the map once per call, not once per section. A small local room_of helper returns "" when the teacher has no entry, so missing survey data just leaves the field empty.

I'm keeping the room out of detail and giving it its own field. Baking " · room" into detail at build time would be simpler, but detail already carries either a teacher name or a seat count, and a separate field lets each renderer decide how to show the room. To keep the on-screen table and the painter consistent, I'll add a shared detail_with_room that handles all four empty/non-empty combinations. With no room it returns detail unchanged. With no detail it returns the room alone. Otherwise it joins them with " · ". Both fill_timetable and entry_text in the print path switch to calling it.

Tests should pin down detail_with_room for each combination. They should also check that a student's entry carries the teacher's survey room, and that a teacher with no survey room gets an empty room. Prep entries need a look to make sure they get the room too, or at least don't break.